File-local helper functions in this source file are named in lowerCamelCase, while the project's other free functions, such as ExportRows and ExportRowsAsCsv, use UpperCamelCase. Qt member overrides like keyPressEvent keep Qt's spelling. The helpers in anonymous namespaces should follow the project's free-function convention, so the code reads consistently and new helpers are not written in the wrong style. Behaviour must stay exactly the same.

This file's anonymous namespace holds two helpers. isCharacterKey decides whether a key delivers a character to an edit. focusNextFrom walks the focus chain to the next control in the same window. QueryFieldEdit::keyPressEvent calls both: it decides whether to hop, forwards the event to QLineEdit, then moves the focus when the key delivers a character and the length before the key equalled m_hopLength. The lowercase names clash with the UpperCamelCase used for namespace-level functions elsewhere, for example KeepsDesignedPosition and ExportRows. The same sweep runs over several other files, covering their anonymous-namespace helpers.

I rename them to IsCharacterKey and FocusNextFrom and update the two call sites in keyPressEvent. keyPressEvent itself keeps its name because it overrides Qt's virtual. I leave the bodies, comments and control flow untouched. Both helpers sit in an anonymous namespace, so no other translation unit can reference them and no header changes. I should still grep for leftover uses of the old names before building. A rename like this needs no new test. The existing tests for the hop on reaching m_hopLength and for Enter ending in the edit should pass unchanged, and a clean compile confirms that every call site was updated.